Each node's net input is currently kept up to date piecemeal: the node tracks which sources changed and replaces only their terms, unless a full recomputation has been forced. This adds per-node state and bookkeeping that every weight change and plan store must keep right. The net input should instead always be the plain full weighted sum (or logic mean) of the current source outputs, with the same results.

Today StoreGroup copies the plan's forward state back into each node of a group. It sets NewInput from staleBefore or the group's Stale flag, and it sets FullRecompute to true and ChangedCount to 0. It does this because the plan writes nodes behind the back of the changed-sources list, so the cached terms and NetSum cannot be trusted afterwards. In the node, CalculateNetValue chooses between SumAllTerms and patching NetSum with the terms of up to MAX_CHANGED remembered sources. Weight changes, plan stores and TD learning all have to raise FullRecompute to keep this correct. I am dropping the incremental path altogether. The node will first bring every source up to date and then sum the full row of weights times outputs, bias included, and clamp the result once. A full sum needs no remembered state, so none can go stale.

With FullRecompute and ChangedCount gone from the node, StoreGroup must stop touching them. Only NewInput and the staleness propagation through anyStale remain, and they behave as before. The comment above StoreGroup also no longer needs to explain the full re-sum. Elsewhere, SourceChanged loses its index, and the TD plan's learning step stops raising the flag. A test should check that after Store, and after weight changes in a planned network, the node outputs equal a fresh full computation. Logic nodes and saturation counting should be checked the same way.